Tidy the emulated SCSI engine and its tests. The common engine test suite carries cases that are not about behaviour shared by every device: per-device INQUIRY fields for tape and changer, a RequestSense clear-after-read check, and a bare TEST UNIT READY check. `Exchange` still offers an in-place data-in buffer accessor that nothing should depend on. Meanwhile, the SPI target's documented rule for adopting a caller's handle through `access()` has no test. The common suite should cover only common behaviour, the unused accessor should go, and handle adoption should be pinned down.

The common suite currently mixes device-generic checks with device-specific ones. One test builds tape and changer devices and asserts a tape type byte of 0x01, a removable-medium byte of 0x80, the product string "EMULATED TAPE   ", a changer type of 0x08, and byte 5 of 0x00 with the note that only the disk has a copy manager. Those facts belong with each device's own tests. The RequestSense test (sense returned once, then NO SENSE) and the plain TestUnitReady test are simple enough that I want to check whether they repeat coverage found elsewhere before dropping them. The per-LUN and descriptor-format sense tests stay, and so do the REPORT LUNS tests.

`Exchange::receiveBuffer(n)` sets `outcome_.transferred` to `min(n, expected_)` and returns `data_` so a handler can write in place. Its comment promises "exactly n <= expected()", but the code quietly clamps instead of enforcing that, which makes the contract shaky. `send()` already covers data-in by copying at most `expected()` bytes. So I am removing the declaration and definition rather than fixing the contract. I still need to grep for callers and move any I find to `send()`.

The gap that matters is `QXScsiSPITarget::access(int*)`. I want a test on an "emulated:disk" target that pins down the following:
- Adopting handle 5 succeeds, `handle()` reports 5, and the implementation reports `implicitReleaseDisabled()`.
- A second `access` with 6 fails because a handle is already held, and the handle stays 5.
- Passing `QXScsi::invalidHandleValue_c` succeeds and `handle()` becomes -1.

Edge cases to respect: rejecting a second handle must not disturb the first, and releasing through the invalid value must not close the device underneath.

To prove that last point, the test ends with `cmdTestUnitReady()` after the release and expects a record with SCSI status 0. That also gives TEST UNIT READY coverage through the target layer.